When options.ini is a FIFO, start-up waits forever for a writer. When cdinfo.dat is a link to /dev/zero, reading it never ends. Either way the main window never appears. It should open normally instead, still list the disc's titles, and then warn once for each such file that it is not a regular file of at most 64 MB and will be neither read nor replaced. Closing the window must leave both entries as they were. A broken settings path should never freeze the program.

Today TIniFile::Load opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end of file. So any settings or cache entry that is not a regular file stalls start-up before the window exists. On exit the save could also try to write over the entry.

The fix belongs in the INI layer, not the window. Load should stat the path first and refuse anything that is not a regular file, following a link to a real file as before. It then opens with O_NONBLOCK, repeats the check with fstat in case the entry changed, and caps the read at MaxFileSize. IsNotAFile lets the settings code tell "missing" apart from "refused". SettingsFileProblems collects the refusals, and SaveSettings and SaveDiscInfo decline to write over a refused entry. How the main form gets those problems and shows them after its first showing still needs a look. They must appear as warnings through the prompter, once each, not as a modal dialog during construction.

At the window level, the test should pin down three things with the demo disc, a FIFO options.ini and a cdinfo.dat linked to /dev/zero. The demo disc's four titles are still listed. Exactly two prompter calls arrive, both warnings, in order options then cache, with the exact message text. After the window closes, options.ini is still not a regular file and cdinfo.dat still links to /dev/zero.